Growing a list, cell array or struct array item by item through a reference, as in a loop that keeps assigning one past the end, recounts every element of the composite on each access. Each step then costs time proportional to the composite's size, so a long append loop is quadratic. The element count should be reused while the composite is unchanged, or only grows in place, so that such loops stay fast.

Today GetCompositeInfo always calls CountElements on the descriptor and its first element before it reads the layout, dims and field count. Every read through ReadComposite, including the brace-indexing path through a reference, therefore pays for a full scan. Callers that already know n, because the engine holds a cache keyed by value stamp, block, offset and cell count, have no way to pass it in. I am splitting the function. A new GetCountedCompositeInfo takes n as a parameter and keeps the same kind/extra check and the same selector check against listLike. GetCompositeInfo keeps its own kind check, so it never counts an invalid descriptor, and then forwards with CountElements. Existing callers behave exactly as before.

The new function repeats the validity check because cached callers reach it directly. It must be declared [[nodiscard]] in the header, with a comment saying that n includes the dims element. That matters because a stale or off-by-one n would corrupt the dims and count. Tests should compare the results of both entry points on lists, cell arrays and struct arrays, including the empty case. They should also check that an append loop through a reference gives the same dims and contents as before.